Several places that open a facility's Vesk DRAQ database each repeat the same steps. They set up the connection manager themselves, show their own "Unable to init Vesk DRAQ Connection Manager" box using a local magic number, then configure and open the connection. This class's open() is one of them. All of these should go through the shared facility-opening path, so that failures are handled in one place and behave the same everywhere.

Today open() closes connection_ and clears paths_. It then builds a ConnectionManager and calls InitTargetConnectionManager. On failure it shows a message box with a local OkExclamation = 48 and returns false. Otherwise it runs ConfigCnn4FACILITY and connection_.Open() inside a try, and if that throws it closes the connection and returns false. The same block appears in CommonVarGatherer and CommonTypeVar. The target-connection module already has OpenTargetFacility, which reports managerFailed, but it always opens through ConnectToTarget with feedback lines. That is probably why these callers never used it: they want a quiet open.

OpenTargetFacility is gaining an options argument, and I pass TargetFeedback::Silent so the open gives no feedback, as before. If managerFailed comes back, I call the shared ShowConnectionManagerFailure, which shows the same text with MsgBox::Exclamation. Any other failure still ends with connection_.Close() and a false return. The error text is ignored here, as it was before.

With that, the QTXmsgBoxHandler and ConnectionManager includes and the constant go away. The <exception> include may no longer be needed in this file and still needs a look. A test should check three things. A manager init failure shows the box once and returns false. A connection failure stays silent and leaves the connection closed. A success returns true with paths_ cleared.